The records tab sends release forms through a replaceable "release sink" abstraction. Nothing outside tests needs to swap it: in practice it is always the tab's own register reader. The indirection adds a setter, a dangling-pointer hazard ("the sink must outlive the tab") and an extra base class. Release forms should go straight to the tab's reader. A saved release must still never be lost, and the form must stay open until it is entered or fails.

Today RegisterReader derives from ReleaseSink. Its submitRelease is an override, and releaseStored comes from that base. RecordsTab holds a raw ReleaseSink pointer set through setReleaseSink. That setter disconnects the old sink and connects releaseStored, and the constructor sets it to the reader. The only real sink is the reader, so I will have RegisterReader derive from QObject directly. It declares releaseStored(ticket, release, error) itself, and submitRelease becomes a plain member. Its comment will say what the answer means: the form stays open until the release is entered or has failed, and the emitted release carries its sequence and hash as entered. The header includes release.h for the Release type, plus QObject.

In RecordsTab I drop setReleaseSink, the releases member and the forward declaration. The constructor connects reader's releaseStored straight to the tab's slot, and the save handler calls reader->submitRelease, keying savingForms by the ticket as before. Any test that used setReleaseSink to fake a sink needs a look; it probably has to go through a real reader instead.

Alongside this, connection naming moves into CycleRegister::opened, which the reader, writer and sender all use, so each attempt still gets a unique connection name. Tests should check two things: saving a form enters the release and closes the form with its sequence and hash filled; a failed submit leaves the form open with the error.